The transfer tests check too little of what a run writes to the trace. The failure table and the time-limit test compare only the "@site" numbers, so a wrong message text, response code or value would still pass. The table also carries a separate completion-phase flag, and it special-cases one row by name to add an extra block. Nothing covers a package in which no block needs updating, and nothing checks that the START command carries the right byte total and per-block update flags. Each test should pin the complete trace text and the START contents.

Today the success test compares the full trace text, but the others do not. The time-limit test and every row of the failure table compare port.sites(), which probably pulls just the numbers after "@" out of the traces. That pins the path the transfer takes, but not the wording, the hex code in "unexpected response(0x..)" or the value in the interim answer lines. Each row also has a completionPhase bool that asks whether PROGRESS_CHK was sent, and separate checks that states starts with Updating and has two entries. A message with the wrong code in it would pass all of that.

I want every row to state its whole trace. Most runs share the same few lines: the mode-change send and its success, the START, BLOCK_SEND and DATA_SEND sends, RCV_OK(0xf9, 1), DL_OK(0xfe, 2), the PROGRESS_CHK send and COMPLETE(0xfc, 100). I am making them named strings at file scope, with a small helper that joins pieces, so each row shows only its own error line. The success test can then use the same names. I am keeping whole strings rather than splitting out message and site, because the point is to compare exactly what the port received. The completion-phase bool goes away, since the trace already says whether checkSend and complete appear. The state checks collapse into one exact comparison of port.states with {Updating, row.state}.

The package is built inside the loop, and one row is special-cased by comparing its name. A string comparison on the name is fragile. I am moving the blocks into the row as (length, update flag) pairs. Most rows share a single 100-byte updating block, which gives two chunks. The refusal row lists {30, true} and {100, true} itself. This also makes room for a case the table has never had: three blocks that all lack the update flag. That run should trace "Skip to update 0/1/2", go straight to the progress check and end Complete. That row uses command code 0 as its fault point, which probably never matches a sent command, so the controller answers normally throughout.

With the blocks in the row, I can also check START. The loop adds up the lengths of the blocks that need updating. I assert that bytes 7 to 9 of the START command, read least significant byte first, equal that total. For each block i, the byte at 10 + 3*i should be i+1, with 0x80 set when the block updates. In the all-skipped row the total is zero and no flag bit is set, which is the edge that matters most. That layout is my reading of the command format and still needs a check against the code that builds START before I commit to it.

Some traces need care. For the refusal row, the 0xfb error at @414 is followed by the whole first-chunk sequence and DL_OK for the second block. For the two failures on the last chunk, the code printed is 0xf9 or 0x0 at @392, and both still run the completion check. The two progress-check failures end at their error lines without complete. The time-limit run's trace takes PRGRESS_CHK(0xf7, 5) at @475 and REQ_NEXT(0xfb, 7) at @390, spelled as the code prints them.

Nothing outside the test file has to change for this, as long as the port keeps traces, states and sentWith. If sites() has no other users it could go later, but I will leave it for now.